The sweep that opens every window holding the input, on each screen and at each window size, never visits the challenge list. It also never lets the pointer rest long enough for a tooltip to appear. A list row beneath such a window, such as a long challenge id or a taunt cut short with "...", could still show its tooltip through the window, and nothing would catch it. The challenge list, with rows that really need tooltips, should join the sweep. Resting the pointer on any column of a row behind a window that holds the input should change nothing on screen.

Today the sweep handles each window that holds the input in the same way. For every control that answered the pointer before the window opened, it compares a reading with the pointer at rest against one taken after moving onto the control, and it counts changed pixels outside the window's own rectangle. That catches hover light. It does not catch tooltips, because the pointer moves, one frame is drawn, and the reading is taken long before any tooltip delay has passed. The screens listed also stop at ONLINE and OPTIONS, so the challenge list with its strips is never opened.

Tooltips on rows matter now. A strip cuts a long taunt with "..." and keeps the rest for a tooltip, and a long id is cut at a small size with a tooltip that holds it whole. If the strip's hover code still runs while a window holds the input, a rested pointer would raise a tooltip behind or over that window. I want a probe for exactly that, so I am adding a CHALLENGES screen to the sweep. Its setup clears the server URL, writes the user name file under the user's web folder as "Walker", points SIM_ChallengeDatabase at a challenges folder, and writes two rows. The first row has a 64-character id, a long sender name, a taunt that runs well past its column, and a long map name. The second is a plain short row. I then clear the database, set every filter named in GUI_ChallengeListWindow::kFilterOptions to 1 so neither row is hidden, and switch to GUI_ChallengeList's mode.

To wait out the tooltip, the obvious route would be drawing 2 × GUI_ButtonBase::kTooltipDelay frames per point. That would be slow across every column, window, screen and size. Instead I push the move, draw one frame, and call CInput::UpdateMousePosition for kStillFrames iterations without drawing. That probably advances the input's still-pointer count just as each frame's poll would. After that, the next frame is read.

Which points to rest on comes from a new RowColumns helper. It walks the mode's own window and every top-level window that is neither a lesson nor in the modal list, descending through visible children. It treats as a row any visible, on-screen child at least three times as wide as it is high that holds buttons or children. Only the first such row per parent counts, and rows are not descended into. Across each row it places a point every kGridStep, starting half a step in, so every column at least a step wide is met. Each point carries a clipped area around it and the row's front rank, so points the window already holds are skipped as they are elsewhere.

ProbeRested reports a failure only when the rested reading differs from rest by at least kLitPixels outside the window's rectangle. It also needs a second rest reading that agrees with the first, so that something animating on its own is not blamed on the pointer. A failure keeps a screenshot with the place named. I am also adding a m_rests counter to the summary line so a run shows how many rests were probed.

For verification, the challenge screen should take part at 1024×768, 1280×800 and 1280×1024, and at least some rests should be counted there. Any window holding the input must leave the long id's and long taunt's tooltips unshown. On the other screens, the new probe must find no changes where no tooltips exist.